When a user forgets the port after `--port` (e.g. `flash --port --quiet IMAGE`), the flash command takes the next option as the port name. If they give two words after one `--port`, the extra word can be taken as a second port. Both should fail with a clear usage error instead of trying to flash a bogus device.

Right now `--port` and `--ports` are declared with `expected(1)` and `TakeAll`. CLI11, as I understand it, still lets an option swallow extra positional words unless told not to. So `--port A B IMAGE` can end up treating B as a port, and the image as an extra. Also, CLI11 accepts a leading-dash word as the value, so `--port --timeout 3` produces a port named "--timeout". Passing `allow_extra_args(false)` on both options restricts each occurrence to one word. The extra then becomes an unexpected positional, and the parser reports "The following argument was not expected: IMAGE". The test should pin down that message.

For the missing port I check after `SplitPorts`. Any port that starts with '-' and names a real option of `flashCmd` gets rejected. I strip any "=value" part before calling `get_option_no_throw`. The check requires size greater than 1, so "-" alone passes. It only rejects names that are real options, so an odd device path that merely starts with a dash still passes. The error names the offending word, and the test uses `--quiet`.